The "unshare a mount namespace, make every mount private, then mount" sequence is written out twice: once in the async-signal-safe helper that hides /proc/PID/fd and once in the throwing mount helper. Both copies should do exactly the same thing, with one definition and no risk of drift.

Right now hideOwnFdFolder does three steps inline. It unshares CLONE_NEWNS, remounts "/" with MS_REC | MS_PRIVATE, and mounts a tmpfs with "size=4k" on /proc/PID/fd. It returns a step name for errno to explain, or null. mountOrThrow in another file repeats the same three steps by hand and then turns the failing step into a runtime_error. I want one general function that takes source, target, type, flags and options, is declared in the header next to enterOwnUserNamespace, and has the same async-signal-safe, return-the-step contract. hideOwnFdFolder then becomes a one-line call to it, and mountOrThrow calls it instead of unshare and mount directly, so that file no longer needs sched.h. The header comment also has to say that three functions follow that contract, not two.

One behaviour shift is that the last step's message becomes the generic "mount" instead of "mounting a tmpfs on /proc/PID/fd". I accept that, because callers can supply context. Also, the unshare failure now reports kUnshareMount in mountOrThrow, where it used to report a literal string. Tests should check that a mount made through the helper is visible inside the process and invisible outside, and that /proc/PID/fd is still hidden.